The read-back check of a written gzip output hands back a bespoke result with a stop flag, a problem and an errno. Every caller then has to turn that into the file failure that keeps the source. The check should report the finished failure directly, in the same form the other removal steps use, so callers stop repeating that translation.

Today VerifyMember returns TReadBackResult, holding a stopped flag, an optional texts::TReadBackProblem and an errno. In RemoveSources the caller breaks on stopped, and otherwise builds a TFileFailure of kind ReadBack from the source path, a TFailureCause::ReadBack and the output's shown name. The attribute check, Close and LookBeforeRemoval are moving to a TFileOutcome (empty means fine). I want VerifyMember to match, so it will take sourcePath and outputName and build the failure itself.

The awkward part is the stop. Rather than keep a separate flag in the return, I treat a stop as a read that could not be made: CannotRead with ECANCELED. The source still stays. The caller's goOn records stopped itself and breaks before reporting, and the same goOn serves LookBeforeRemoval. The header needs file_outcome.h and string instead of texts.h and optional. Tests should pin down that a clean single member returns empty. They should also check that more than one member, a truncated stream and wrong CRC or length each give ReadBack with the right problem. Finally, a goOn returning false should give CannotRead with ECANCELED, and the caller should report nothing for it.